Amounts shown on screen, and the same text used in printouts, need a firmer guarantee. Every amount must round half away from zero, be grouped by thousands with a non-breaking space and nothing before the first group, always carry two decimals (so 12,09 stays 12,09), keep its minus sign for small negatives like -0,01 and -0,09, never show a negative zero, and show nothing for malformed or oversized input. Today only a few of these cases are checked.

The kwotyNaEkranie test checks KwotaDoWyswietlenia on three points only. "-0,004" must become "0,00", "-1000,005" must round away from zero to "-1" + U+00A0 + "000,01", and "12 000" and "1e30" must both give no value. Nothing pins the group boundaries. A length that is an exact multiple of three, such as 123, 123456 or 123456789, is where a separator most easily slips in before the first group. Nothing pins grosze under ten, where a leading zero can be lost, or negatives between zero and minus one, where the sign can vanish once the integer part is zero. Since the printed text probably comes from the same helper, a slip there reaches paper too.

I am turning the test into a data-driven one with a kwotyNaEkranie_data table of input text and expected display. In the expected strings, "_" stands for the non-breaking space, so the rows stay readable, and the test replaces it with QChar(0x00A0) before comparing. An empty optional maps to "!" through value_or, so the rejected inputs sit in the same table instead of a separate QVERIFY. The existing cases become rows. New rows cover three, six and nine digits, "123456789" gaining ",00", "12,09", "-0,09" and "-0,01". Each row reports separately, so a failure names the exact case.

If any of these rows fail against the current KwotaDoWyswietlenia, the formatting itself needs fixing alongside. I will also check that the print path really uses this helper rather than its own formatting.